Each attribute string a SAX client reads (value, raw name, local name, URI) costs a fresh heap allocation, and clients read attributes one string at a time. That makes reading attributes needlessly slow. The accessors should reuse freed strings where they can, while keeping exactly the same results and error codes.

Today each getter fetches the attribute through at(), which returns null when the index is out of range. The result then goes to the file-local ReturnCopy, which checks the out pointer and calls SysAllocString every time. The string runtime now keeps a per-thread cache of freed strings, sorted by size class. I want the attribute getters to take from that cache first, through bstr_cache::TakeCached, and go to SysAllocString only when the cache has nothing. So at() and ReturnCopy give way to one member template, copyOut, parameterised on a pointer to the Attribute's string member. It lives in the header so each getter inlines down to a single path. The fallback, allocateOut, is static and noinline so the fast path saves no registers.

The behaviour must not change. A null out pointer still returns E_POINTER. An index that is negative or past the end still yields the empty string; I get that by casting the index to uint32_t, which also folds the negative check into one comparison. A failed allocation still returns E_OUTOFMEMORY. Tests should pin down all three cases and check that a cached string comes back with the right length and terminator.